The descriptor-based copy and move helpers write files and folders and rename them, but they never make sure any of it reaches the disk. If the power fails or the machine crashes soon after an update step, a copied file can come back short or empty, and a rename can be lost or only half visible. That leaves the installation in a state the updater cannot explain. Once a copy or move reports success, its contents and its new names should survive a power loss, for both same-filesystem renames and cross-filesystem moves.

Today copyItemAt opens the destination file, copies the contents, sets the permission bits with fchmod, and returns 0. copyFolderTo creates the folder, fills it through copyFolderContents, and ends with fchmod. moveAt tries renameat first and returns at once on success. On EXDEV it copies to a hidden temporary name in the destination folder, then later renames the source away to a trash name and clears it. Nothing in this path calls fsync. So "done" only means the page cache holds the data. After a crash, the temporary copy could be renamed into place but still be empty, and the source may already be gone. The path-based helpers in the other file are getting the same treatment: a flush of each copied file, a flush of each copied folder, and a flush of the parent folders after a rename.

The fix is to flush each copied file's descriptor after fchmod and before returning success, and likewise each copied folder. Both fsync results count, because a copy that is not on disk must not count as made. Renames also need their parent directories flushed, since the directory entry is what records the new name. I'll add flushFolderAt, which opens "." relative to the folder descriptor with O_DIRECTORY and fsyncs that. The header promises O_PATH descriptors are enough, and a plain fsync on an O_PATH fd fails, so reopening is the right call. flushFoldersAfterRename flushes the destination folder, and the source folder too unless fstat shows both descriptors name the same inode. If fstat fails I flush both rather than risk skipping one. Its failures are ignored, because the rename has already happened and reporting an error would mislead the caller.

In the EXDEV path, the destination folder should be flushed after the temporary copy is in place and before the source is renamed to trash. That way the copy's name is durable before anything is taken away from the source. I leave that flush's result ignored, matching the rename case. The header comment on copyFolderTo needs a sentence about the flushing, and the new functions need declarations there.

A test can't easily simulate power loss. It can pin down that copies and moves still succeed and produce the same trees, including on a same-directory rename where src and dst descriptors match. It should also cover a move passed O_PATH folder descriptors. If the fault-injection hooks reach these functions, a failing fsync on a copied file should surface as the returned errno and leave the partial copy for the caller to remove.